When the bridge runs in IP mode, data from the setup shell is read in one place and written to the panel socket, but this path behaves differently from the panel's network channel handling. Setup-to-panel traffic over TCP should go through the same relay logic the LAN channel uses. Connection watching should also be set up as soon as the shell connects, so the IP path is consistent and reliable.

Today ServerSocketClientRead reads everything from the shell socket first. If the connection type is not chIP, it appends the bytes to FSetupQueue. Otherwise it logs "SETUP->PANEL", hex-dumps the bytes and writes them to ClientSocket, but only if that socket is connected. Anything that arrives while ClientSocket is down is read and then lost. The dump and write are done inline and duplicate what the panel's network channel probably handles better. I want the IP case checked before any read, handing the socket itself to a relay routine (RelaySetupToPanel, tied to LANChannel.cpp). That routine then owns reading, logging and writing. The serial queueing path, with its comment about ordering, stays as it is.

ServerSocketClientConnect currently ignores its socket argument. I'll name it and call WatchSetupConnection on it so per-connection signals are in place before data flows. Both helpers need to exist and be declared in the header, and I still need to check how they interact with disconnect handling. A test should check three things: in IP mode, shell bytes reach the panel socket unchanged and in order; in non-IP mode they still land in FSetupQueue; and an empty read in serial mode still queues nothing.